The screen widgets (shop rows, quest rows, the achievements screen, the add-coins dialog and button) reach the running game by including the farm module's host header and calling its game lookup. That ties the generic screens code to the farm module even where a widget only needs fonts, sprite sets, the player profile or a start-menu message. The screens code should find its game through its own host header, so that farm is a dependency only where farm behaviour such as drawing the coin count is actually used.

Today the screen widgets get their CGameBase by calling GameBaseOf, which probably comes in through "game/farm/FarmHost.h", since that is the only farm include in files that otherwise use nothing farm-specific. CXShopScrollItem::DrawTexts, DrawButton and DrawProgressBar call it to get fonts through GameFontOf or to check that a game is attached, while the back buffer comes from GetBackBuffer. The quests row, the achievements screen and dialog, and the add-coins button do the same kind of thing, plus ProgressHostOf, CurrentProfileOf and GetSpriteSetManager. None of that is farm behaviour, so the farm header is an unneeded dependency here.

I will route these calls through ScreensGameOf from "game/screens/ScreensHost.h" and drop the FarmHost include wherever nothing else needs it. The add-coins dialog is the exception. Its PostDraw still calls FarmHostOf(...)->DrawNumCoins, so it keeps the farm include and only swaps the game lookup. I am not adding a farm-neutral alias inside FarmHost.h, because the point is that screens stop pulling that header in at all. Wherever a file is already open, I am tidying the layout: one-line Font(), reflowed ternaries, and include order.

The null checks on the result stay as they are, and that only holds up if ScreensGameOf keeps GameBaseOf's contract: it must return nullptr for a widget that is not attached to a game. That needs a look when I write ScreensHost.h. A test should confirm that a detached widget still draws nothing and does not crash, and that an attached one resolves the same CGameBase the old lookup did. I still need to grep the screens directory for leftover GameBaseOf calls and for FarmHost includes that nothing uses.